Printing a colour key, a shopping list or vector outlines from the command line inflates every picture in the project, even though these outputs only draw on the index image. On large projects this wastes memory and can push the read over budget and refuse the print. Each print should read only the pictures it actually uses. It should still refuse cleanly when the project holds no painting pattern.

Right now WriteKeyPages treats a missing doc.convertedPicture as "no pattern". WriteShoppingList and WriteVectorPages refuse unless both doc.convertedPicture and doc.indexImage are present. That test only works because ReadProjectFile inflates all four pictures. RunPrint is changing so that each kind of print asks the reader for its own set of pictures: the key, the shopping list and the vector outlines ask only for the index image. Once that happens, convertedPicture will be empty even when the project does hold a pattern, so the old test would refuse valid prints. The document's own pointers can't answer "does the project have a pattern" anymore. So the caller passes that fact in as a hasPattern argument, taken from the read result (read.hasPattern).

I'd rather pass a bool than make these writers depend on the read result type, since that keeps the header narrow. Each writer then checks hasPattern and doc.indexImage, so a project that claims a pattern but whose index image wasn't read still fails with the same error text. All three declarations and the three RunPrint call sites change together. Tests should cover two cases: a key or shopping list printed with only the index image loaded succeeds, and a project with no pattern is still refused with the existing message.